Drawing a large set of items keeps the GUI thread busy for the whole pass. Today it stays responsive only by pumping the event loop from inside the pass. That re-entrancy is fragile. A resize, delete or close that arrives mid-pass runs inside the drawing code, and a storm of resizes nests passes inside passes. The items should instead be drawn away from the GUI thread and painted as they finish, in row order. A newer redraw should supersede an older one without waiting or piling up, and the finished picture must match one clean uninterrupted pass. A window closed during start-up must not pop anything up again.

Right now the renderer traces every item on the GUI thread. At each check it may call the processEvents hook, throttled by the event interval in RendererTimings. It decides on the progress bar by reading the clock against a delay. Everything the user does during a pass, such as ReDraw, AddFunc, cancel or deleting a row, runs nested inside that processEvents call. The old tests simulate exactly this with an onEvents callback fired from inside the hook. The superseding logic works, but only because each nested call unwinds through the outer pass. Thousands of resizes mean thousands of nested frames, and the start-up offer's question also lets events run, so a close can slip in before the list window is shown.

The cause is that drawing and event handling share one thread, so the fix is to move the drawing off it. I want the renderer to take an executor that draws items on worker threads. A finished item then reaches the GUI thread through a new post hook, and the progress bar's delay becomes a postDelayed timer instead of a clock comparison. processEvents goes away entirely. Tuning the throttle interval would only make the nesting rarer, and the re-entrancy would still be there. In the main window, post becomes a queued invokeMethod on the window and postDelayed becomes QTimer::singleShot with the window as context, so nothing runs once it is gone. A closed_ flag lets startUp return false and stops showFunctionList after a close, and main then returns instead of entering app.exec.

Painting has to keep row order even when items finish out of order. So each posted task paints everything contiguous that is ready, and a task that finds nothing new paints nothing. One GUI turn should paint only for a bounded time and then yield by posting again. That keeps one slow batch from freezing the window.

Superseding needs care. A ReDraw during a pass refreshes the view again and starts a new job, but the buttons must be switched off once and on once per run of passes, not per pass. Tasks already queued from the old pass must paint nothing. Cancel must stop the job, turn the buttons back on, and leave no legend, no drawn lines and no recovery file, even if stale tasks or the progress timer fire later. An empty drawing finishes at once and still must not overwrite the recovery file. A recovery write failure is reported once until a write succeeds.

For tests I need control over the threads. A manual executor lets the test run one step at a time, with the test playing the GUI queue and the timers as plain deques, so ordering is deterministic. The tests should cover these cases:
- ReDraw returns with the pass running and nothing yet drawn or written.
- The second item's task paints items one and two in order.
- A slow turn paints one item and re-posts.
- The progress bar appears only if its timer fires mid-pass and then reports 33 and 67.
- Cancel leaves nothing behind after stale tasks and timers run.

A stress test of 5000 redraws interleaved with partial steps should check four things. At most 14 tasks are ever queued. Every redraw started a job. Exactly one "buttons off" and one "buttons on" appear. The result equals cleanPicture.

Finally, one test should use the real ThreadedExecutor with two threads. The test's thread waits on a condition variable for posted tasks, and a delete plus redraw arrives after the first item. The outcome must match drawItems under an UninterruptedPass. That checks the threaded path draws the same picture as a clean single pass, not just the scripted one.